Loading an old sequence file carries its view positions over into the next load. When a later file has no view positions of its own (such as version 5), it ends up with the previous file's positions. Names staged from an earlier load are a different case: they should still stay when the new file has none. View positions should not.

ReadSeqData currently passes straight to readBySize and then to convertOlder for older versions. Nothing resets tables.fileOnly.OldViewPos between loads. A version-8 file that sets a view position leaves that value in the staging table. If the next load is an older layout that never writes view positions, convertOlder probably copies the stale value into sequencer.PosSpot. The names staging works the same way, but keeping those is intended: version 5 has no names, so the staged ones are meant to stay.

I considered clearing every staging table at the start of a load. That would break the names behaviour, so I will zero only OldViewPos at the top of ReadSeqData, with a comment explaining why it differs from the other staging tables. The test opens a file of size 4'339'040 with an 'A' at offset 0 and 0x45 at the view-position offset. It then opens a 4'235'392-byte file through LastFileSeq. It should check that SeqNames[0][0] is still 'A' and that PosSpot[0] is 0.